Some file-local helpers share plain names like box_rect with helpers in other source files. Once several sources are built together into one translation unit, these names collide or quietly overload one another. The preset box's painting helper should get a name of its own, and drawing should stay exactly as it is.

Right now `box_rect` sits in this file's anonymous namespace. It takes the preset object and a view, asks `jbox_get_rect_for_view` for the rect, and `jpreset_paint` uses that rect to size the background. The tab ordering code has its own `box_rect` in an anonymous namespace too, taking a `t_patchertabimpl`. In separate translation units the two never meet. When sources are combined, probably in a unity-style build, both land in one anonymous namespace. Since their parameter types differ, they would silently become overloads. That is legal, but fragile. Other helpers being renamed alongside, such as `s_class` and `S()`, would instead be outright redefinitions. So I'm giving every such helper a name tied to its file, here `paint_box_rect`.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. A prefix is smaller, though, and matches how the other files are being handled. Nothing changes in behaviour: same function body, same call. I still need to check that no other call site in this file uses the old name. The test should build the sources together without name clashes and confirm the preset box paints its background at the same size.